While saving audio to a file or preparing it for e-mail, the status shows only a fixed "Saving to ..." or "Preparing audio for e-mail..." line. Nothing shows how far the save has gone. Users want live progress (which cue-list line, and how much has been written) so that a long save does not look stuck.

At present FileWriterSink::Write hands each buffer to the CKestruneFileWriter on the producing thread (the connection or file source). It returns true on success. On the first failure it posts a doc event once and then refuses the rest quietly. It keeps no count of what the writer accepted, so the document has no figure to show. The document wants to show progress from the window thread once a second, while the connection thread keeps writing and never touches the host. I therefore need a byte count that both threads can reach without a lock.

I'll add an atomic uint64_t. Write adds to it only when the writer accepts the bytes, so refused writes never count, and Attach resets it so each save starts at zero. Relaxed ordering is enough because the number is only a progress figure and may lag a write in flight. A reader on any thread just loads it. The document side also needs a timer and a per-segment entry counter. A test should check that the count resets on Attach, grows by size on each accepted write, and stays put after a failure.